The benchmark program measures rendering, editor saves and the standard tools over a large generated data point, but it says nothing about the scheduler. Users with many scheduled documents depend on a full schedule refresh after logon and on a periodic timer tick that checks reminders and updates the status line. Nobody knows how either behaves at scale. The benchmark should generate a data point where a real share of documents carry schedules. It should then report the full refresh cost, the per-tick cost as a median and 95th percentile, and a plain `find` for schedule files as a baseline.

Today the benchmark's main function builds a data point with ten thousand folders, a hundred thousand documents and kUsers users. It runs the registered Google Benchmark cases and then prints two custom percentile reports: printRenderPercentiles and printEditorSavePercentiles. It also times `find` and `cat` over the raw tree as a baseline against standard tools. The generator shape has no schedules set here, so the scheduler code path in session/Scheduler.h is never exercised. That is why there is no number for it.

To get a meaningful load I set shape.schedulesPercent to 10. Judging by the field name, that should give about ten thousand tasks belonging to ANNA, which is the user the sessions log in as. That is an inference, so the counters should report the actual count. The schedule table in the session is filled as a side effect of building the main tree after logon. I write a small helper that builds a quill::MainTree with quill::buildMainTree and discards it. The helper exists only so session->schedule is populated the way a real logon leaves it.

I measure two things, because they have different cost profiles and different targets. The first is BM_ScheduleFullRefresh, which calls refreshSchedule and then the status line and reminder check in one loop. It runs in milliseconds and exposes a "tasks" counter so the result can be read against the table size. The second is the timer tick alone: checkReminders at s.clock.now() plus scheduleStatusLine. This runs frequently, so its latency distribution matters more than its mean. I follow the existing percentile helpers and take 300 samples with steady_clock, sort them, and print the median and the element at index size*95/100. With 300 samples that index is in range. The comment notes the median because the tick's target is stated as one (presumably one millisecond). Both results go through DoNotOptimize so the calls are not elided.

An alternative is to fold the tick into a Google Benchmark case. However, the existing code already prints percentiles separately for render and save, and Google Benchmark reports means. Staying consistent keeps the output readable. printTickPercentiles runs after benchmark::Shutdown, next to the other two reports.

For the baseline I time `find -name '*.scheduler'` over DataPoint.root twice, discarding the first run to warm the cache, the same way the folder.folders find is done. I then print the result in milliseconds. I still need to confirm that the generator's schedulesPercent field exists and that scheduler files really end in .scheduler; otherwise the find line measures nothing useful. A check worth keeping is that the printed task count is nonzero and close to ten percent of the documents.